When a user's own nickname or a contact/group name contains Chinese characters, the main window mangles it. After a sync, or after a nickname change is confirmed, the title bar shows garbage instead of the name. Failure boxes for address-book operations, such as a group that cannot be removed, show the name as garbage too. The access server sends these names in the GBK/CP936 code page. The window title and these message boxes should show the names whole and readable.

Right now the frame has two helpers. `Q` reads a C string as UTF-8. `Ansi` converts from code page 936 through `plat::ToUtf16`. Its comment says only the presence core keeps texts in CP936. But three places take names that come from access-server records, and all three use `Q`. `ApplySync` sets `alias_` from `sync->displayName`. `OnAsResult` sets `alias_` from `p->str3` when a params answer succeeds. The default branch of `OnAsResult` passes `e.boxArg` into the failure box format. All of these are GBK bytes, so decoding them as UTF-8 turns every Chinese character into replacement characters.

The fix is to send those three sites through `Ansi`. I will also widen the helper's comment so it says access-server records are CP936 as well, which keeps the next reader from reaching for `Q` again. I won't change `Q` itself, because other callers probably do hand it real UTF-8. Re-encoding on the server side is not in my hands. For pure-ASCII names nothing changes, since CP936 and UTF-8 agree on that range. The empty and null checks stay as they are. Other places that read access-server strings with `Q` probably exist too, and I still need to look at them.

The test should post a successful nickname answer carrying "李娜" in GBK bytes and check that the window title ends with the UTF-8 form. It should then post a failed group removal whose name is "朋友" in GBK and check that the captured box text contains it. Together these cover the `alias_` path and the box-argument path.